The Found scan can take a file that an import is still writing into the VDisk for a stray, and then delete it or bring it back twice. Its only guard today is a running recording. The scan should stand aside while an import or a recording is writing, and pick the files up at the next selection of "Found".

Today `ImportController::RecoverFoundFile` splits a path into folder and name. The folder falls back to "." when the path has no slash and to "/" when the only slash comes first. It then calls `m_importer->Link` in place with `kProgressSecondBar`. The library browser reaches it through a path-only callback. `ScanFound` does the rest itself: it finds the VDisk folder, returns early if the transport is not stopped, collects `ScanUnclaimed` files and hands them to `CFolderOps::RecoverFound`. A callback that sees only a path cannot tell whether the importer is busy, so an import writing into the VDisk is invisible to the scan.

I'd rather hand out the importer than add a busy flag to the callback. So `ImportController` exposes `Importer()`, the tree controller takes `SetFoundImporter`, and `ScanFound` calls `RunFoundScan(m_core, *importer)`. That puts the folder lookup, the recording check and the link-in-place step in one shared place that can also ask the importer. Once that is done, `RecoverFoundFile` has no callers and goes. Whoever called `SetFoundRecovery` probably needs rewiring, which still needs a look. A test should pin down three things: no file is recovered or deleted while an import or a recording is in progress, a later scan does pick those files up, and the tree refreshes only when something was recovered.